When a photo frame album is dropped onto a second monitor, that monitor is not remembered. The album comes back on the primary display, and copying an album or cancelling the album dialog does not carry or restore the choice. Albums should remember their monitor the way they remember placement and margins.

Right now CAlbumSlides::SetPlacement stores only the placement codes and the margins. CWppProfile has no per-album field for the monitor, so Settings() cannot hand a monitor back to the slide window. The natural home is the album settings register set, next to timeout and the slider values. A new string parameter, registered as "Monitor", then gets persisted, committed, reverted and copied through Assign just like the range parameters. Keeping separate state in the slide window would skip all of that. I make empty both the value and the default, so albums that were never dropped elsewhere keep meaning the primary monitor and probably write nothing extra. SetPlacement gets a monitor argument, so its callers need updating.

In the album list test I extend the assign test: a monitor device name set on the source must show up on the target. In the dialog test, a monitor set before Cancel must revert to empty.